The in-process Dispatch test and the cross-process Remote test each carry their own copy of the loop that runs the shared Open cases and checks the by-reference Swap call. The copies have already drifted: the name spellings passed for Swap differ between them. Both tests should run one common check, so the two can't diverge, and the test class header should stop carrying test-case data.

Right now both PassesArgumentsByNameAndLeavesOptionalOnesOut and ArgumentsPassByNameToo run over test::kOpenCases, which lives in the test class header. For each case they call CallMethod on "Open" and either compare the returned Variant with c.said or catch ComError and compare its code with c.hr. Then each calls InvokeNamed on test::kSwap and checks that the two by-reference arguments came back swapped. The in-process copy names them "second"/"FIRST" and the remote copy uses "Second"/"First", so each copy checks only one casing. Any new case or assertion would have to go into both files.

I'll move OpenCase, kOpenCases and a single check routine that takes the object pointer into their own header, and include it from both test files. The check can use the mixed casing so that one run still covers case-insensitive name lookup. The class header then no longer needs Automation.h. Whatever still relies on it through that header probably needs a look. The routine should keep the per-case messages from c.what. It also has to keep the swap check on by-reference values, in the same order, with named arguments given in reverse.